The web build of the game cannot show what the game asks of its window during a session. Boxes, questions, dialogs and other window operations leave no trace. A way to log every window operation as it happens, one line each, is wanted for debugging and for checking sessions, without changing how play goes when no logging is asked for.

Today WebWindow hands itself to game_ as the WindowOps, so every call from Game goes straight to the page and nothing is logged. Rather than putting logging into each WindowOps override of WebWindow, I want a wrapper that sits between Game and the window. A Transcript (from Transcript.h) can wrap *this, forward each operation, and write a line through a callback. The constructor then takes an optional std::function<void(const std::string&)> record, defaulting to empty, so existing callers still compile and behave as before.

The member order matters. transcript_ must be declared before game_ so it is built first and can be emplaced inside game_'s initializer. When record is empty, game_ gets *this as it does now. A test should check two things: with a recorder, each operation Game makes yields exactly one line and still reaches the page; without one, behaviour is unchanged.